The game's texts are English only, and the options page gives no way to choose another language. Players want a "Language" line on that page, with "Auto" and each offered language (named in its own tongue). Moving along that line should switch the page, and every page and the next game, at once. "Accept" stores the choice in config.cfg. "Cancel" brings back the stored language before the player returns to the main menu. The other labels on the page must translate as well. The longer list must still fit on the background's light band.

The options page builds one ChooseControl from a list of option lines. These cover antialiasing, resolution, fullscreen, VSync, look, two volume lines, "Redefine keyboard", "Cancel" and "Accept". Their positions sit in the Option enum, where RedefineKeyboard is 7 and Cancel is 8. The labels are plain English strings. The change handler on the volume and look lines already reacts live: it plays a sample, sets the music volume, or shows the look preview. A language line belongs with those. I insert Language at 7 and move RedefineKeyboard to 8 and Cancel to 9. Anything that indexes options by these values follows the enum, but tests that count lines probably need a look.

For the labels, I wrap each literal in Translation::mark. It only marks the string for extraction, so the control keeps the English key. It can then look the text up again whenever the language changes. Marking without translating on the spot is what lets the page switch language live: after Languages::apply, one call to chooseControl()->retranslate() redraws the page in the new tongue. The choices for the language line are "Auto" (marked, since it is a word) followed by each entry of Languages::Offered by its own name. Those names stay untranslated, because a speaker has to recognise their own language whatever is showing. I also share a single noYes vector for Fullscreen and VSync so the pair is marked once.

A small private showLanguage(choice) applies the language and retranslates the control. I call it in two places. The change handler calls it when the Language line moves. updateOptionsFromConfig calls it after showing the stored value, which it reads with Languages::stored. On Accept, Languages::store writes the selected sub-option next to the volumes before saveConfig. On Cancel, the order matters. Today the page changes step to the main menu first and then rereads the config. With a live language, that would show the main menu in the unaccepted language. I therefore run updateOptionsFromConfig first and change step after.

The other pages set their text once in onCreate, so they have to refresh when shown. onShow here now calls MenuPage::onShow() before followWindow(), and so does the key page. That base hook is probably where a page retranslates its control. The key page, the pause lines and the "DEMO" text in the demo scene move from fixed strings to lookups done at show or enter time. The pause menu calls retranslate in open.

Eleven lines no longer fit at the current size. The list already starts higher than on the other pages, so I lower characterSize to 61 and raise the start by 90 rather than 85. Then the last line still stands on the light band. The exact figure needs checking on screen in the longest language.

Edge cases: a stored language index outside the list shows the first value, "Auto". That follows the existing rule for stored values. Cancel after browsing languages must restore the stored one both on the page and in the rest of the game. Tests should pin the new index of the Language line and check that moving it retranslates the labels. They should check that Accept stores the choice, and that Cancel restores the stored language before the main menu appears. The menu-tree test that listed child names probably no longer holds as written.